The tree view wrapper gives derived views no way to veto a selection change before it happens, and no way to learn that the user has started dragging a node. It also does not pass mouse and keyboard messages through to subclasses. The drive tree needs all three so it can keep its linked file list and drive combo in step with the selection, and so it can track button state and drags. Hooks for these belong in the base tree view.

Today NotifyHandler answers the expand and collapse notifications through CanExpand and CanCollapse, and TVN_SELCHANGED through Change. TVN_SELCHANGING and TVN_BEGINDRAG get no case at all, so nothing can hold the selection in place or react to a drag. The control is also created without subclassing, so a derived view such as TDriveView never receives the control's mouse and keyboard messages. It needs them, for example, for its ButtonUp state.

I'm adding a virtual CanChange that follows the pattern of CanExpand. It defaults to asking a new OnChanging callback, and I'll declare both in the header. TVN_SELCHANGING returns TRUE to block the change when CanChange says no. I also add an empty virtual BeginDrag, which is called from TVN_BEGINDRAG. Both A and W codes share the NMTREEVIEWA cast, as the expanding case does, since only itemNew's hItem and lParam are read. When the selection moves to no item, itemNew.hItem is null, so I pass nullptr rather than resolve a meaningless lParam. BeginDrag does no such check, and whether NodeOfParam copes with any lParam the control hands it still needs a look. Setting cp.subclass is the cheap way to route the messages. Existing views should see no difference apart from the extra message traffic. A test should show three things: vetoing in OnChanging keeps the old selection and fires no OnChange, a null target reaches OnChanging as nullptr, and a drag reaches the override.